In the query dialog, the three answer fields (EMinMUC2, EReqUC, ECompletBud2) are plain labels. When empty, and on small screens, they can be shorter than the counter fields above them and their text may be clipped. They should look like entry fields: at least as tall as the counters, with their text shown in full, both before and after an answer arrives.

The constructor builds the answers through AddAnswer, which returns a QLabel. A label's height follows its content, and a label with no text asks for very little room. So before the first query the answer rows shrink, and they can jump in height once text appears. On a cramped screen the layout can also squeeze them until a line of text is cut. The counters above, such as QNENbMaxQueries, are edit widgets with a proper entry-field height, so the simplest measure of "right height" is that widget's sizeHint height.

I'd rather set a minimum height on each of the three answer labels right after the group is built than give them a fixed pixel value. A fixed number would drift from the real counter height across fonts and styles. The minimum leaves the label free to grow if its text ever needs more. A test should open the dialog modally and check the labels before and after clicking BBQuery. Each label should be at least as tall as QNENbMaxQueries, and its contents rect should be at least one font line high.